The auxiliary-window handlers (first document, closed, close requested, page close, navigation) touch window and printing state that belongs to the main thread, but nothing checks which thread calls them. A call from the wrong thread would fail quietly, or only sometimes. Each handler should refuse to run off the main thread and say plainly which handler was misused.

Right now first_document, closed, close_requested, page_close and navigation go straight into app.window(...), the lifecycle lock and printing::request_close / active_for. Their comments assume they run on the main thread, but nothing enforces it. The same assumption is being made explicit elsewhere: attention::reconcile, background::apply, the support host and ops, and the menu callback. So I'm adding a require_main_thread guard to each of these auxiliary entry points too. Each call names its function ("auxiliary::closed" and so on) so a violation points at the right place. The check goes at the very top of each function, before any state is touched, and in first_document before the early return on a missing or dead window.

I'm not moving the work onto the main thread by posting it. close_requested and navigation return a verdict the caller needs right away, so deferring isn't an option. open stays as it is for now. It is probably worth a look later. A test should check two things. Calling each handler on the main thread behaves exactly as before. Calling one from a worker thread trips the guard with that handler's name.